The label tests lean on each other more than they should. The preview test builds a 31-member roll and runs it through the planner and the sheet-cell helper just to get a two-page plan. The fake printer has a separate, preview-only failure setting alongside its ordinary failure settings. Several tests elsewhere cover ground that is already covered. I want the preview test to state its own small plan and cell. I want the fake's preview to fail the same way the fake is configured to fail. And I want the redundant tests gone, so that a failure points at one cause.

Today the PDF test file has a helper, `thirtyOne`, that fills a `MemberStore` with 31 members and collects their ids into a vector. Two tests use it. The first is the real 10-by-3 sheet test, which needs all 31 members. The second is the preview test, which only needs some plan that spans two pages. To get one, the preview test calls `planLabels` on the full roll and asks `sheetCells` for the cells of the default layout. If either the planner or the cell helper breaks, the preview test fails as well. That failure would say nothing about the preview.

I will move the member setup into the 31-member test itself, since it is now the only user. The preview test will get a `LabelPlan` written out by hand: "Lee" on page 1 and "Ng" on page 2, both at 0.1, 0.52, with a page count of 2. It will pass a single literal cell of 0.1, 0.52, 2.75 by 1 to `printLabels`. That is enough for the preview to draw two pages. It still exercises the real `QtPrinter::previewPages` path, where the document is drawn once, the widget is parented to `owner`, and no font is remembered.

In the same test I will check the `qobject_cast` result straight away rather than first asserting on the raw pointer. Then I will check the parent on the view. A single `QApplication::processEvents` after `show` may not get as far as painting, so I will use `QTest::qWait(10)` and let the loop spin briefly before checking that `drawn` is still 1. That means `QTest` replaces the `QApplication` include. `QDir` and `QWidget` are still used, so I need to confirm they arrive through `QTest`, `QPrintPreviewWidget` or `temp_roll.h` once their includes go. The empty-directory check becomes `QDir::isEmpty`. That is a little stricter, because a stray subdirectory would now fail the check too.

I will keep the final check that a document which fails `setFont` yields nullptr. I will drop the child-count assertion after it. Whether a failed preview leaves a stray child behind is the printer's own business, and this test is about drawing once and leaving nothing on disk.

On the fake side, `FakePrinter` has a separate `failingInPreview` operation that only the preview copy reads. That is a second way of saying "fail here". The inner fake in `previewPages` should instead copy `failAtCall` and `failingOperation` from the outer fake, so a test sets a failure once and it applies whether the document is printed or previewed. I will remove the member, rewrite the header comment to say the preview fails as this printer is set to, and check whether any tests still set `failingInPreview`.

I will also trim overlapping tests elsewhere: the `sheetCells` row-by-row test, the outlined-cells `printLabels` test, and the `requestFromTexts` test. Before removing each one, I still need to look at whether its behaviour is pinned down by another test or is no longer wanted, so coverage does not silently shrink. What must remain pinned is that the 31-member run fills page one and starts page two with the call-sign corners in place, and that a preview draws two pages exactly once with no file and no font change.